When the program's output goes to a pipe whose reader quits early, as with `| head`, the program should end quietly, the way a closed pipe ends other Unix tools. It should leave no temporary files behind and exit with status 141, the status shells report in that case.

Today main opens any closed standard streams, arms temporary-file removal for interruption, sets up the heap, and returns CliMain's status directly. Nothing covers a write to a reader that has gone away, so the run either dies on the signal or reports it as an ordinary failure. I plan a setup call, ReportClosedPipesAsErrors, next to RemoveTemporaryFilesOnInterruption, so that broken-pipe writes come back as errors and not as a signal. CliMain can then map EPIPE through IsClosedPipe to kExitClosedPipe. In main, when that status comes back, I call EndForClosedPipe, which removes all temporary files and _Exits with 141.

Using _Exit rather than a normal return means no stdio flush is tried on the dead pipe. The Windows version needs no setup because the write already fails there. A test should pipe into a reader that closes early and check for status 141, empty stderr, and no temporary files left behind.